The same small pieces of logic are copied in several places. These are the twelve-letter element alphabet, the case-insensitive .TLX file-name test, and the steps that turn an element into its stored solution orientation (reset, optional mirror, then clockwise turns). The copies can drift apart and give different answers. Each piece should have one shared definition that the check tool, the solver and the tests all rely on.

In this tools file, ElementName reads from a local kElementLetters string, and a local HasPuzzleExtension uppercases the path's extension and compares it with ".TLX". StoredSolutionProblems resets each element's orientation, mirrors it when solutionMirrored is 1, and then applies TurnClockwise solutionRotation times. The letter string is also declared separately in the solve-side sources. The orientation loop is repeated in PlaceBySolution and in a moving-elements test.

The letters belong with the element set, so I move them into that header as an inline constexpr array, and the cover counter uses ElementSet::kCount instead of a literal 12. The extension test goes into the library header next to NumberOf, and it takes a file name string. RunCheck therefore has to pass entry.path().filename().string() rather than the path. The orientation steps become an Element::TurnToSolution method with the same order as before: reset, mirror, then turns. The header comment should repeat that it only works while the element is at home and used, like ResetOrientation. The shared extension check needs a look at edge cases: any letter case counts, a name like "x.tlx.bak" does not, and a bare ".tlx" name probably should not either. A test should pin these cases down and confirm that solution placement in the check tool and the play tests still leads to a solved puzzle.